This small Qt Quick test app prints "first frame" on frameSwapped, so its report lands at a different point than where the benchmark's app child reports. Comparisons against that child are skewed. The app should report when the frame is presented, the same way the child does, and still quit afterwards.

Right now the app connects a lambda to QQuickWindow::frameSwapped. The lambda prints "first frame", flushes stdout and calls QCoreApplication::quit. The benchmark's app child reports at frame presentation, which is the end of the render thread's frame. frameSwapped is delivered to the GUI object, so this app's timestamp likely lands later than the child's. I'll hook afterFrameEnd with Qt::DirectConnection so the print runs right where the frame ends, on the render thread in a threaded render loop. Because that signal fires every frame, the print goes through std::call_once with a static once_flag. That guards against it repeating and is thread-safe. That needs the mutex header.

Quitting doesn't need that precision, so it stays on frameSwapped. It is now connected straight to QCoreApplication::quit with a QueuedConnection, so it runs in the application's thread. A test should check that "first frame" appears exactly once on stdout and that the process then exits normally.